The author management window does not say what its parts hold. The filter box at the top has only placeholder text. Once the user types, nothing marks what the field is for, and the box can be squeezed too narrow to show a name next to the combo and the check box. On the right, the grid of an author's spellings and the tabs of synonyms below it sit unlabelled. A new user cannot tell which list is which or what the spellings grid is for. The window should label the filter, keep the filter box wide enough for a name, and caption both areas with a hint on the spellings.

Today the left pane of TAuthorManageForm builds a row of filters. In that row FilterEdit gets stretch factor 1, beside FilterCombo and ExtFilterCheck. Recaption gives FilterEdit only a placeholder, Msg(rsFilter). The placeholder disappears as soon as the user types, and nothing in the layout sets a minimum width, so the edit can shrink. On the right, ANamesGrid and the AuthorControl tab widget go straight into rightLayout with stretch factors 2 and 1. They have no frame or title, so the two tables look alike.

For the filter I add a QLabel, FilterLabel, in front of the edit. Its text comes from the same rsFilter message, and I make it the edit's buddy so a mnemonic in a translation focuses the field. I give the edit a minimum width of 140. That is enough room for a typical name and still leaves space for the combo and the check box. I keep the placeholder too; it does no harm.

For the right side I wrap each area in a QGroupBox rather than putting loose labels above the grids. A group box gives a frame and a title, and it can carry a tooltip for the whole area. NamesGroup holds ANamesGrid in its own vertical layout. SynonymsGroup holds AuthorControl the same way. The grid and the tab widget get the group boxes as parents instead of `right`. The stretch factors of 2 and 1 move onto the group boxes, so the proportions between the areas stay as they are. The object names of ANamesGrid and AuthorControl stay the same, so anything that finds them by name should keep working.

The captions come from existing messages, set in Recaption so a change of language updates them. The titles are rsAInfoGroupCapt and rsAuthorSynCapt, and the tooltip on the names group is rsAInfoGroupHint. That hint is probably written with CRLF line breaks. I replace "\r\n" with "\n" so the tooltip does not show stray carriage returns. The header needs a forward declaration of QGroupBox and public members for FilterLabel, NamesGroup and SynonymsGroup so the tests can reach them. The source needs the QGroupBox include.

One edge case is that Recaption must never run before the widgets exist. It already sets texts on widgets built in the constructor, and the new widgets are built in the constructor as well, so the order holds. Another is the minimum width. If the splitter gives the left pane less room than the filter row needs, the row will push back. I accept that in return for a readable filter field.

The existing window test already opens the form for an author. After that I show the form and process events so the layout really runs. Then I check four texts: both group titles match their messages, the names group has a non-empty tooltip, and the filter label reads rsFilter. Last, I check that FilterEdit's width comes out at 120 or more once laid out, below the 140 set, so the test does not depend on style metrics.